The SQL generation entry points are exported with C linkage and are called from C code. They build strings and do other work that can throw C++ exceptions, and only QuoteSqlText catches anything, and only std::bad_alloc. If anything else throws, the exception unwinds into a C caller, which is undefined behaviour and usually ends in a crash. Every exported function here should instead report failure the way it already does for bad input, by returning null. This should match how the other C-facing modules handle the same problem.

Every function in the extern "C" block takes raw pointers, checks them, and then calls into C++ helpers such as Quoted, Update, Insert, ConvertRow and the Traced wrapper. Those helpers use std::string and other standard-library pieces, so at the least they can throw std::bad_alloc, and possibly other exceptions. Callers on the other side are C, or C function-pointer tables built from these entries. No exception may cross that boundary. Today nothing stops one from doing so, except the narrow try/catch for bad_alloc inside QuoteSqlText.

The fix I want is uniform. Each exported function gets a barrier that turns any exception into the function's ordinary failure value. For every function here that value is nullptr, whether it returns char *, RowObject * or const SqlDialect *. They already return nullptr for null dialects, null queries and bad lengths, so callers already treat null as failure. I will use a function-try-block on each definition, closed by the shared KV_C_BOUNDARY macro from util/c_boundary.h. The sibling modules are adopting the same macro for the query-generator front end, the per-dialect macro entries and the table loaders. One idiom is easier to audit than hand-written catch clauses. I would not wrap only the body of Traced, because that leaves the argument handling and GetSqlDialect outside the barrier. CriteriaValueToText, for example, calls apr_pstrmemdup and builds text without Traced ever being involved.

A function-try-block keeps each body unchanged and puts the catch after the closing brace. QuoteSqlText then no longer needs its inner try/catch: the outer boundary covers bad_alloc and everything else, with the same nullptr result. That function also strdups the quoted string. If strdup itself fails it returns null, which is still the right outcome.

There are a few edge cases. GetSqlDialect is called from QuoteSqlText, and both are exported, so the barriers nest. That is harmless. Traced probably does logging or timing around the lambda. If the lambda throws, whatever Traced does on the way out now happens during unwinding, and the caller gets null instead of the process aborting. The macro should probably log what it caught, but I need to check how c_boundary.h behaves there. I also need to confirm that the macro catches everything, including non-std exceptions via catch (...), and that it expands to something valid directly after a function body inside extern "C".

Apart from the include, the matching edits in the other C-facing files are separate. I should grep for any remaining extern "C" definitions in this file that lack the barrier, and check that no caller relies on an exception escaping. None should, since the callers are C.

Tests should call each entry with inputs that make the underlying C++ code throw and check that nullptr comes back without terminating. Forcing an allocation failure in QuoteSqlText or SqlGenSelect is the obvious case, and a helper that throws a non-standard type would cover catch-all handling. Normal inputs should still produce exactly the same SQL text, and the existing null-argument checks should still return nullptr before any work is done.